In the test that checks which buttons are enabled, the list of buttons expected to be enabled mixes the calendar and due-date page and notice buttons in with the ordinary loan, financing and utility buttons. That makes the expectations hard to read and to maintain. The due-date buttons should be checked as their own group, with no change to what the test asserts.

Right now one range-for walks a single long initializer list. It holds the page buttons ("loanPageButton", "financingPageButton", "calendarPageButton", "loanDuePageButton", "financingDuePageButton"), the due-notice buttons ("loanDueNoticeButton", "loanDueMessageButton"), and the query, delete, export, print and exit buttons. Each one is passed to QVERIFY2 on isEnabled(). Because the list is one undivided block, you cannot see which of these buttons are tied to due-date handling. I move the calendar, due-page and due-notice names into a second loop of their own. That loop keeps the same QVERIFY2(run.control<QAbstractButton>(name)->isEnabled(), name) check. The first loop keeps the remaining names in the order they already have.

I am not restructuring anything beyond this. A data-driven row or a helper taking a list would be more machinery than a test this size needs, and two plain loops match the style already used for the disabled-button and action checks nearby. Every button is still asserted enabled exactly once, with no name dropped or duplicated, so the test's meaning does not change. That is the main thing to check after the split. Separately, the "normal start" row in the reminder data table has its values joined onto one line. Its expected message text stays as it is.